Turning the key row into a byte key is slower than it needs to be. Every time a key is built, the code walks all the key columns again and recomputes where each column's value and null indicator lie and how big each value is. That layout only changes when the key row is laid out anew, so repeating the work per row wastes time on a hot path. I want that work done once per layout of the key row. The keys must stay byte-identical, including when one query is closed and reopened with different key links.

Today KeyFromKeyRow resizes the output to the key row's record length and copies the raw record buffer into it. It then loops over every key column to normalise the bytes, so that equal keys are equal bytes. For each column it fetches the XSQLVAR and skips it if there is no data or indicator pointer. It works out the data offset by subtracting the record buffer base from sqldata, and recomputes the size from sqllen plus two for a VARYING length word. It bounds-checks that range against the record length, then zeroes the value when the indicator is -1, or clamps a VARCHAR's length and zeroes what lies past its text. Only the last part depends on the row's contents. The offsets, sizes, indicator addresses and VARYING flags depend only on how the key row is laid out.

So I want to split the work. A new private PlanKey(TIB_Row&) builds a vector of parts, each holding the indicator pointer, the offset, the size and whether the column is VARYING. It applies the same skips and bounds checks as now. The per-row loop then just reads the indicator, clamps a VARCHAR's length and zeroes bytes. The cache needs a way to tell when the layout has changed, and the key row's GetLayoutStamp serves for that. I record the stamp after planning and replan when it differs. A stamp of 0 I treat as "unknown" and always replan, so a row that never stamps is no worse off than today. PlanKey clears the plan and resets the stored stamp to 0 before rebuilding. For the size I call TIB_Column::DataSize instead of repeating its formula. The old comment already said the two should agree, so this removes a second copy that could drift.

The main risk is a stale plan. Because the plan holds raw indicator pointers and offsets from the record buffer base, anything that reallocates the key row's buffers must also change the layout stamp. Otherwise KeyFromKeyRow would read freed indicators or zero the wrong bytes. I still need to check where TIB_Row bumps its stamp, and that this happens whenever key links change or the row is prepared again. The early exit for a missing or empty key row stays ahead of the planning, so PlanKey never sees a null row.

The new fields go in the class declaration: the TKeyPart struct, FKeyPlan, FKeyPlanStamp starting at 0, and the PlanKey declaration, next to FKeyScratch. A short comment should say that the plan is keyed to the layout stamp.

For tests, the case to cover is a plan built under one layout and then reused under another. The existing bookmark round-trip test over many key shapes creates a fresh query for each case, so every dataset starts with an empty plan. I want to change it to use one query throughout: close it, set new key links and the whole-rows mode, and reopen. Each case then lays out a new key row on the same dataset, and rows must still be found again by bookmark, including the null-name and null-amount cases that exercise the zeroing.